Several text helpers in the ZetaUtil string code are quadratic on large UTF-8 input, and the hex decoder counts bytes instead of characters. RemoverOcorrencias, ContarOcorrencias, LastPosOf and ReplaceTextFlags slow down badly on a long text with many hits. They should walk the text once, so a 200,000-character text finishes well inside two seconds, and they must still match only on whole-character boundaries. HexParaTexto and TentarHexParaTexto should pair and judge hex digits by character, so an accented character counts as one. The error should quote the offending pair as text, for example "'$4é' is not a valid integer value".

Today RemoverOcorrencias loops over utf8::Pos starting from a character index. After each hit it converts that index to a byte offset with utf8::ByteOffset, then converts the end of the match back with utf8::CharIndex. Each of those conversions rescans from the start of the text, so a text with a hit every other character costs quadratic time. ContarOcorrencias starts the same way with its own `from = 1` cursor. LastPosOf and ReplaceTextFlags probably follow the same pattern and need a look. On the hex side, HexValue takes a plain char and the pairing works on bytes. An accented character splits across a pair, which makes "41é" and "4é41" behave oddly.

I plan to keep a running byte boundary together with its character index and move them forward together. A raw byte find jumps to the next candidate. I step the boundary by utf8::CharSize up to the hit and accept it only if the boundary lands exactly on it; otherwise I search again from the boundary. This keeps a lone 0xA9 from matching the tail of é while still finding a genuine lone 0xA9. After a removal I advance the boundary to the end of the match. I prefer this to caching character offsets because it needs no extra memory and stays single-pass.

For hex, HexValue takes a char32_t and the decoder iterates code points. That way an odd last character is dropped by count and a bad pair like "4é" shows up in the message. The tests should pin down several cases. Removal in "ãaãbã" must give "ab". Counting "ãã" in "ããã" must give 2. LastPosOf must return 1-based character positions: 2 for "ãã" in "ããã", 2 for the lone byte in "é\xA9é", and 199999 on the large text. ReplaceTextFlags must leave a run of é untouched when asked to replace "\xA9". The timing bound should cover all four searches.